Every lookup request in the word-and-sentence window runs on a thread of its own. Destroying a request cancels it and then blocks until that thread ends. Voice and the pronunciation comparer each keep a hand-made worker loop as well. Searches should run on the window's single shared background worker instead, and cancelling or dropping a request should be quick. A request that is gone must still never report, and closing the window must still wait for the running search.

Today WSelect takes the session, the query and the match, and starts its own thread. Its destructor cancels the request and joins that thread, which is why the threads test comments "cancels and waits for the thread". Voice and the comparer repeat the same pattern with their own mutex, condition variable, job queue and generation counter. I am moving these onto sound::UiWorker, which runs tasks in order and hands results back through Deliver with a cancel token and a context. WSelect will take the worker as its first argument. TWordSentenceForrm creates its worker lazily on the first Launch and resets it in StopSearches after deleting the running request, so closing the window still waits for the search in progress to see the cancel. I chose a shared worker over per-request threads because deleting a request then only cancels its task.

In the test, I make one worker outside the loop and pass it to every WSelect. Over the 20 rounds it must still pin down two things: after request.reset() and processEvents, Finished never fires again, and a request fires it at most once, and only if we waited. The final request, left to run to its end, must still report exactly once with the result. The worker outlives every request in the test, so tasks that were cancelled but are still queued drain before the final request's task runs.